When lock batching is set to 0, a file used twice while one message is being handled stays locked between the two uses and is only let go at the message's end or after about a millisecond. A setting of 0 should mean every use releases its lock at once, with nothing held over, so the behaviour is simple and predictable.

Today `StartOfMessageInBatch` sets `g_in_message`, and `ReleaseKeptFile` then holds a file over when either `g_batch_ms > 0` or that flag is set. `BatchOver` falls back to `kMessageHoldMs` when batches are off, and `EndOfMessageInBatch` clears the flag and has a separate branch that lets every held file go when `g_batch_ms == 0`. So batching with a 1 ms limit is quietly switched on for each message even when it is set to 0. I could keep this and shorten the limit, but the cleanest fix is to drop the message mode entirely. I will remove the flag, the constant and `StartOfMessageInBatch`, make holding depend only on `g_batch_ms > 0`, and have `BatchOver` compare against `g_batch_ms` directly.

With batches off, `g_held` now stays empty, so `BatchOver` is false and `EndOfMessageInBatch` returns without sleeping. In `SecondPass` I will drop the start call. I will also drop the end call on the path that returns `kCutShort` when the processed mark cannot be written. With batches on, though, whatever is held at that point is no longer let go there, so I still need to check that those locks are released later. The header comments need rewording to match, and the test that pinned the message hold goes away. A test should show that with the setting at 0, `ReleaseKeptFile` lets the lock go at once, so another process gets in and the next take is not `continued`.